The chart cannot be reached with Tab, so keyboard users cannot put focus on it. That matters now that Ctrl+C should copy the chart when the chart has focus and copy text when a text box has focus. The chart should join the window's tab order, coming last.

FocusFollowsTheTabOrder builds an expected list of widgets that ends with the checkbox chkOP(3). It then starts from the first one and collects the chain that focus actually follows. The chart widget, named "chart", is not in that list. So Tab skips it, and a keyboard user can never make it the focus target that decides what Ctrl+C copies. I'm adding the chart after chkOP(3) so it is the last stop before the cycle wraps. I'm not slotting it in among the command buttons and lists, because that would change the order users already rely on.

The window code needs work as well. The chart's focus policy has to accept Tab focus, and the chart has to be placed after chkOP(3) in the window's tab order. Otherwise it drops out of the chain or shows up in the wrong place. The test should pin down the exact order, with the chart last. It should also confirm that the chain still cycles through only these widgets, so the chart doesn't bring in an unexpected stop or break the wrap back to the first widget.